The "Автосохранение" submenu in the text viewer window has no icon, so it stands out among the other menu entries that show pictures. It should display the same picture as the "Сохранить" command, so that users recognise it as save-related.

Right now buildAutosaveMenu creates MenuAutosave as a plain QMenu with a title and an object name and never gives it an icon. The shared image list already holds the picture that "Сохранить" uses, at index 4. I would rather reuse it through imageListIcon than ship a separate resource, because that keeps the autosave entry visually tied to saving and avoids a second copy of the artwork. I'm including the image list header and naming the index with a small constant in the anonymous namespace, with a comment saying which picture it is, so the bare 4 isn't left unexplained.

It still needs a check that index 4 really is the save picture in the image list and that imageListIcon handles the index as expected. A test can build the menu and assert that MenuAutosave's icon is not null, and ideally that it matches what imageListIcon gives for that same index.